Large blob values written through or read back from the compressed blob stream are copied into its memory buffer one extra time. With big values, that doubles peak memory and adds copy time. A whole value handed over in one piece should become the buffer directly and still be stored byte-for-byte as today.

Today LoadAndDecompress decodes into a local std::string `decoded`, clears the memory stream and then calls OwnWrite to copy those bytes into the own buffer. That second copy of a possibly large value is pointless. TMemoryStream keeps its content in a std::string, so I give it a method that takes a string by value and moves it in as the whole content, with the position reset to 0. The decode path then moves `decoded` in instead of copying it. It already seeks to the start afterwards. On the write side, callers that have the whole value as a string get a WriteValue that takes it by value. If the stream is in write mode, Compressed is set, the value is not stored plainly (FStored is false) and nothing has been written yet (OwnSize() == 0), the string becomes the own buffer. The position then goes to the end, so later writes append just as after a Write.

In every other case, including no compression and an already partly filled buffer, WriteValue simply calls WriteBuffer. That keeps the behaviour identical and avoids any fragile merging. CompressAndStore then works on the adopted bytes as before. The test should check several data kinds and confirm that what is stored equals what plain Write would store. It should also check that TakeBytes after Close returns the same heap buffer when the value exceeds the small-string size. The non-compressed path should be checked to go straight to the wrapped stream.